Several test files give their file-local helpers very generic names: a key path called RunKey or Scratch, a prefix called Entries, a byte helper called Bytes, a timeout called ScanTimeout. Once more than one of these files share a compilation unit, for example in a combined or unity build, the names probably collide and the tests stop compiling. Each file's local names should be specific enough that the test sources can be built together without conflicts. Every test should keep checking exactly what it checks today.

In this test file, a constant named RunKey sits in an anonymous namespace. It holds the Software\Microsoft\Windows\CurrentVersion\Run path. The in-use-entries tests use it under HKEY_CURRENT_USER. The Cyrillic test plants a wide value there, and the rewritten-entry test sets, overwrites and reads back a value there. An anonymous namespace gives internal linkage per translation unit, so this is fine while each source compiles alone. If several test sources are merged into one unit, though, their anonymous namespaces become one. Any two files that both use the same generic name, such as RunKey, would probably then clash as redefinitions. The related files share the same pattern: Scratch, Entries and Bytes appear to be used in more than one place.

I could turn off unit merging for the test project, but that hides the problem rather than fixing it. I could wrap each file in its own named namespace, but that adds nesting to every file for what is really a naming issue. I could pull the Run path into a shared header, but that would tie otherwise self-contained test files together. Renaming is the smallest change. It also lets each name say what it holds. UserRunKey makes clear this is the per-user Run key, which fits how every use pairs it with HKEY_CURRENT_USER. UninstallKey and ClassKey are already specific, so I leave them alone.

The rename has to reach every use in the file: the PlantWide call, both SetString calls and the ValueText check. A missed reference would fail to compile, so that mistake would surface. I still need to search the rest of this file for any other RunKey uses. I also need to check whether another test source already uses UserRunKey, because picking a new name that clashes would bring back the same problem. The other files get the same treatment with their own distinct names.

Nothing about behaviour should move. The key paths, value names and expected log and rollback results stay identical. The tests themselves are the check: the test sources should build together, and each existing test should pass as before. No new assertion is needed, because the values under test do not change.